When a .qydb/.qyde file has a damaged index, one that has lost entries relative to its table, the load reads straight through it. Rows reached only through that index quietly go missing, and no error appears. The load, and the outline read too, should detect such an index. It should log the file as damaged and count it as a part that did not read, while still finishing the load.

Today ReadDocument goes straight to ReadTree and ReadOutline straight to ReadOptions. Nothing compares an index against its table. An index that lost entries hides rows from every query that uses it, and SQLite raises no error for that, so the document just comes up short. I'll add a CheckIndexes step to the load run. It calls sqlite_schema::UnmatchedIndex, and ReportUnmatchedIndex logs and CountReadFailure's whatever it finds, so the load still goes on. The count must see the same state the load reads. Inside the read-only load or the long-running transaction that already holds. Otherwise I wrap it in a BEGIN/ROLLBACK of its own. If the count itself fails, SqliteLoadResult decides: busy, cancel or out of memory end the load with their own result, and anything else is reported as a damaged file.

In the outline path without WAL, the content counter already reads on its own connection in parallel. There the index count belongs with the counter, on a second thread, and the outline passes checkIndexes false and reports the counter's verdict after Wait. With WAL it counts inline. Tests should pin three things: a file with a corrupted index is counted as one read failure and still loads, a clean file reports nothing, and a cancel during the count returns the cancel result.